Nothing tests the two settings dialogs that the main form opens: the shortcut-key editor behind mnuSettingKey and the mouse-gesture page in the options dialog behind mnuSettingOption. A regression could stop either one from saving or from taking effect, and no test would fail. I want tests that open each dialog through its real menu command and edit it the way a user would. They should check that OK saves the settings files and applies the new keys or gestures to the running form, and that Cancel on the key editor leaves everything as it was.

The key-binding tests already build a shown main form through the fixture and check bindings with helpers such as Key and ItemTag. They stop short of the dialogs, though. Triggering mnuSettingKey or mnuSettingOption opens a modal dialog, which blocks inside its own event loop, so a test that just calls trigger() would hang waiting for someone to close it. Those two paths are the ones users take to change keys and gestures, and they are untested.

To drive a modal dialog from inside the test, I queue the work before triggering. A small template helper schedules a zero-delay single-shot QTimer. When it fires inside the dialog's event loop, it looks up QApplication::activeModalWidget(), casts it to the expected type, asserts it is not null, and runs a lambda that fills in the dialog and clicks a button. The other option is to add a dialog factory or some other hook to the form so tests can swap the dialog out. That would change production code just for tests, and it would skip the code that actually reads the dialog back, so I prefer driving the real command. The ASSERT inside the lambda only returns from the lambda. If the cast fails, the dialog is left open, so that failure mode still needs some thought.

The flow may ask for confirmation, so each test installs a message-box handler that answers Yes and restores the previous handler afterwards. For the key editor, I walk the rows, set "Ctrl+9" on the mnuTabNew row, tick chkShortCut and click OK. I then check several things:
- m_TypeIni.ShortCut is on.
- mnuTabNew is bound to Ctrl+9.
- mnuShowRefresh still reads F5, which shows the rows held the defaults.
- The action's tag is 0x4039.
- ShortCut.ini holds Ctrl+9 for mnuTabNew and BkSp for mnuHdnUpDir.

A second run of the dialog changes row 0, unticks the box and clicks Cancel. ShortCut must stay on, and mnuFile in the ini must still read as an empty value rather than the "?" default. That means the file written by OK is left alone, and an item with no key is still written out.

For gestures, the form starts with mgList not hooked. Inside the options dialog I find the TMouseGesturePage and select the mnuTabClose row with the list view's SelectRow and the page's RowOf. I press the down and right buttons, then click the button named btnOK. Afterwards I expect all of the following:
- bIsMouseG_ON is set.
- The gesture list is hooked and enabled.
- It holds exactly one gesture with the string "↓→".
- The form's ini has Option/MouseGesture set to true.
- mouseg.ini reads back as the single line "mnuTabClose|↓→".

This pins down both the saved data and the live state.

The test file needs headers for the dialog, the gesture page, its report list, the gesture class and the text-file reader, plus QCheckBox, QPushButton and QTimer. It probably also needs the ShellListViewEx and ShellStatusBar headers, because the form's members are now those concrete types and the test creates and destroys the form. That is worth confirming when it compiles. Both tests lean on the dialogs exposing what they touch: the public row helpers (RowCount, RowText, SetRowKey), chkShortCut, btnOK and btnCancel on the key editor, and lvMouseG, btnDownM and btnRightM on the page. I need to check that these are reachable from the test.